Every export call currently goes to the heap for each value it reads, and GetMediaInfo does so several times over while it assembles its line. Under Wine the heap is slow, and each allocation is one more place where running out of memory can fail a call. What I want is for the values of an ordinary ROM entry to be read, converted and copied out with no heap allocation at all. Long values must still come out whole, with entities decoded, and any allocation that fails must still be answered with ErrOutOfMemory.

Right now ReadField and ReadDerivedText fill a std::string, and CutToDerivedLimit resizes that string to kDerivedTextLimit. AnswerTextField, GetCountry and GetImgNum each declare a local string and read into it. GetMediaInfo reads romSize and sourceRom into two strings and then appends "RomSize:" and " / SrcRom:" into a third string, line, before copying it out. The UTF-8 to ANSI conversion also returns a fresh std::string. So even a short title costs at least one allocation once it is longer than the library's small-string buffer, and GetMediaInfo can cost several. Every one of those allocations can fail, and under Wine each one is slow.

My plan is to read values into a text holder that keeps a usual-length value in a buffer inside the object and only moves to the heap when a value outgrows it. It needs Size, Resize, View, Data, Capacity and Assign. Reserving ahead on std::string would not help, because reserving still allocates. A plain fixed array would not work either, because it would cut long values short, and those must come out whole. This file then only has to change its local declarations and pass View() wherever a string_view is expected: to CopyOut, HoldsLeadingNumber, ParseLeadingInt and StartsWithLetterOrDigit. The empty check in GetImgNum becomes Size() == 0. With that, <string> is no longer needed here, and <string_view> stays.

GetMediaInfo should not build an intermediate line at all. Instead I hand CopyOut the four pieces: the label or "", the size, the separator or "", and the source. CopyOut therefore needs an overload that concatenates pieces directly into the caller's buffer, and I still need to check how it measures and reports the total length. The separator has to stay attached to the second label, so it still appears even when the size is missing. The string_views size and source point into romSize and sourceRom, which live until the lambda returns, so they stay valid across the CopyOut call. The empty check moves onto those views.

The conversion routine changes to write into the caller's holder. It first calls Resize(0), then grows to the larger of Capacity() and the input length plus 16, so that the in-place buffer is used completely before any heap is touched. It keeps doubling on E2BIG and when a '?' replacement needs room, and at the end it resizes to the bytes written. The Assign calls cover the UTF-8 codeset case and the unknown-codeset fallback. Field extraction and ReadFieldValue have to take the new type as well; that lives elsewhere and still needs a look.

Edge cases I care about are values whose lengths land just before, at, and just past the end of the in-place buffer, both in the source text and in the converted output. Entities and multibyte sequences can straddle that boundary. CutToDerivedLimit has to behave exactly as it did before on a holder that has spilled to the heap. LOCATION with leading spaces and a long RELEASENUMBER should still parse.

For tests, I want a test that watches allocations while every text export and GetImgNum run against a usual Japanese list and a usual ASCII list, and that requires no heap use once the locale's decoder has been set up. I also want a conversion test that sweeps lengths across each buffer's end and checks the output is whole. Finally, the allocation-failure scenarios need long values, both converted to Shift-JIS and plain ASCII, so that the heap fallback is run with each of its allocations failing in turn.